The fuzz harness still drives the old plist parsing path, while bundle reading, the module loader and the plug-in registry now all go through one shared plist reader. The fuzzer should exercise the parser that real Info.plist input actually reaches, so its findings keep mattering.

Today the harness's first case includes platform/plist_document.h, calls PlistDocument::parse on the bytes and asks the document for rootString of CFBundleIdentifier and CFBundleExecutable. The bundle reader has moved to readPlist, which returns a PlistReadResult whose value is checked, plus plistText for looking up a root key. The module loader and the pluginkit registry now use the same reader too. A fuzzer aimed at PlistDocument no longer covers what runs in production, and once the old header goes away it probably will not build at all.

I keep the same two keys and the same gate, so coverage stays like for like. Each lookup runs only when document.value is set, and then plistText is called with QStringLiteral keys. I skip any check that the root is a map, because plistText on a non-dictionary root is exactly the input worth feeding it. The other switch cases stay as they are. The harness is not unit-tested, so the check is that it builds with QUORVEL_BUILD_FUZZERS on and the first case runs on seeds of XML, binary and garbage bytes.